The test sources still pass plain C string literals wherever Qt expects a QString, for example the text handed to QTest::keyClicks in the selection-page tests. That depends on Qt's implicit conversion from ASCII, which we want switched off project-wide. Once it is off, these tests stop compiling. Every such spot in the tests should build the QString explicitly, so the suite compiles under the stricter setting. Nothing the tests check should change: the same keystrokes, the same expected text and the same query counts.

In this file, typingMirrorsAndRunsOneQueryPerKey, quickFieldTypingReachesThePage and a later test that types "x" before picking "50" in ComboBox1 all call QTest::keyClicks with literals such as "ab", "xy", "r\"y" and "z". QTest::keyClicks takes a const QString&, so each call currently relies on Qt's implicit const char* to QString conversion. The comparisons around them already use QStringLiteral or std::string, so only the keyClicks arguments are a problem here. The same pattern appears elsewhere in the tests: keyClicks calls in the browser, statistics and widgets tests, gtest EXPECT_EQ comparing a QString from nextLine() with a bare literal, and a path built with folder + "/" + name + ".png". The stricter build, probably QT_NO_CAST_FROM_ASCII or something close to it, rejects all of these.

I wrap each literal in QStringLiteral rather than using QString::fromLatin1 or QLatin1String. The strings are fixed ASCII, so QStringLiteral builds them at compile time, and it matches how the expected values are already written. Where the source is a runtime const char*, as in the loop over "aktiv1" and the other names, QStringLiteral cannot work, so QString::fromLatin1 is the right choice there. A single separator character fits QLatin1Char. The escaped quote in "r\"y" works the same inside QStringLiteral. Non-ASCII keystrokes already go through toQt, so no encoding question comes up. The f.pick(..., "50") call stays as it is. pick is probably a fixture helper that takes a narrow string, but I still need to check its signature.

There is no behaviour to pin down beyond what the tests already assert. The real check is that the whole suite compiles with implicit ASCII conversion disabled. After that, the existing expectations (for example "AB", "AXYB", three queries, and the escaped "%R\"\"Y%" filter) should still pass.